With a very large --max-connections, startup can misjudge whether the open-file limit is enough, and the error can print a wrong, even negative, file count. Overflow in this sum should not be possible: the check and the message must use the true number of files needed.

Right now main computes the files it needs three times. The call to server::raiseOpenFileLimit gets qint64(limits.maxTotal) + kReservedFiles, which is 64-bit. But the comparison against fileLimit and the count in the error message both use plain limits.maxTotal + kReservedFiles. If kReservedFiles is an int, as it probably is, that sum is int arithmetic. When maxTotal is near the int maximum it overflows before it is widened for the comparison. The check can then say the limit is enough when it is not, or the message can report nonsense.

I'll compute the widened sum once as filesNeeded and use it for the raise call, the comparison and the message. That keeps all three in agreement, and there is one place to get right instead of three. The fallback limits.maxTotal = int(fileLimit - kReservedFiles) only runs when fileLimit is below filesNeeded, so the result still fits in an int. A negative fileLimit still skips the check. A test should pass --max-connections at or near the int maximum with a small file limit and expect a failure whose message gives the correct, positive count.